The problem maker reports only a bare difficulty score for each problem it makes. It does not say how the solver's check ended: found, or stuck but kept. It also does not report the level. The grading code works this out a second time with its own sweep-and-solve sequence, so the two can drift apart. I want the maker to hand back the full grade that the grading routine would give, and the tests to check that grade's level and outcome.

Right now makeProblem takes an int32_t& score. After thinning, it sets up the board and sweeps once to get sweepSets. It sets up again, rejects the problem if solveWithBranching returns FAILED, and then calls difficultyScore itself. Meanwhile grading.cpp has its own sweepSetsOf and branching solve that produce a ProblemGrade, and it includes problem_maker.h only to reach difficultyScore. The result is two copies of the same measurement, and callers of the maker lose the outcome and the level.

My plan is to move difficultyScore into grading. I'll add a gradeOnBoard that takes the caller's board and scan record, so the maker can reuse its existing board instead of building a fresh one the way gradeProblem does. gradeProblem then becomes gradeOnBoard on a board of its own. makeProblem takes a ProblemGrade&, calls gradeOnBoard, rejects on FAILED, and assigns grade only on success, so a failed attempt still leaves both grid and grade untouched. The GradeOutcome enum goes away in favour of SolveOutcome. That means the header now pulls in solver_board.h and region_scan.h. The dependency also flips: problem_maker.h includes grading.h.

Every caller changes: the tiny-board test, the seeded-batch test that compares against makeProblem, and probably the batch code that writes p.score. The made-problems test should keep checking that failures leave grid and grade.score unchanged. It should also pin down that a made grade has level equal to score / 10 + 1 and an outcome that is never FAILED, and that the problem still solves uniquely.